Every time a file's nets are checked, the check cache first hashes every byte of the header, table and transitions so it can tell whether this file already passed. For the repeated opens it exists to speed up (a resource set opens its ".clg" twice), this is a full pass over the data even when the check is then skipped. I want an unchanged file that already passed to be recognised without reading its bytes again. A file that may have changed without its size or times showing it must still be checked every time it is read.

Today `check_nets` calls `fstat` after reading and compares the result with the `src.st` taken before reading. If the two disagree, it falls back to `fst_check_nets`. If they agree, it builds a `FileIdentity` from device, inode, size, mtime and ctime, then adds a `bytes` field. That field is `hash_bytes` chained over the header (`kFstHeaderSize`), `fsm->table` and `fsm->trans`. The identity goes to `was_checked`, and after a passing check to `remember_checked`. The hash is what makes a cache hit trustworthy: a file rewritten in place with the same size, quickly enough to keep the same timestamps, would still produce different bytes.

The cost is that the hash runs on every read, hit or miss. It is proportional to the whole net, so a hit still pays for a full pass over data we already validated. The `fstat` fields alone are cheap. Their only weakness is a change landing inside the same timestamp tick as the previous one, so that mtime and ctime do not move.

That weakness only matters for a file that changed very recently. If the file's ctime is well in the past when we read it, any later change gets a visibly later ctime, because the clock's ticks are far shorter than that margin. So I drop the `bytes` field and `hash_bytes` entirely, and add a guard. I read `CLOCK_REALTIME` and require `now.tv_sec - src.st.st_ctim.tv_sec` to be at least a small settle interval, two seconds, before consulting the cache at all. A file younger than that always goes through `fst_check_nets` and is never remembered, so it cannot produce a stale hit later.

I considered cheaper ways to keep a content guard, such as hashing only the header or sampling bytes. Both give up the property that a hit means identical data, and they still cost something on every read. The timing rule keeps the property for settled files at no per-byte cost, and newly written files are rare enough that always checking them is fine.

Several edge cases land on the conservative side. If `clock_gettime` fails, we fall back to the full check. If the ctime is in the future, for example after a clock step, the difference is negative, which is below the threshold, so we check. A missing fd or a failed second `fstat` behaves as before. The guard uses whole seconds of ctime. On file systems whose timestamps are much coarser, the two-second margin may be thin, and that probably deserves a look. The settled test uses ctime, not mtime, because ctime cannot be set back by the user. The comparison in `operator==` still covers both.

Beyond that, the file needs `<ctime>`, and the comments on `FileIdentity` and `check_nets` must describe the new rule. `was_checked` and `remember_checked` keep their interface, but their storage should be checked for anything that assumed the `bytes` member. A test should show three things. A file whose ctime is older than the interval is checked once and then skipped on the second open. A file modified within the interval is checked on every open. Touching or rewriting a settled file, which moves its ctime, forces a recheck. Since ctime cannot be backdated, the settled cases probably need the test to wait past the interval.